The built-in peak limiter can't be found or instantiated the way third-party effects can. Asking the component registry for its description finds nothing, so host code can't list it or build it as an effect node. We want it registered as a built-in under "Platform: Peak Limiter", listed ahead of registered plug-ins. Creating an effect from its description should give an in-process unit whose parameters can be set through the classic audio unit handle.

Today PeakLimiterUnit declares its kDescription (aufx/lmtr/appl) and kComponentName, but the registry knows only components registered through registerComponent. So componentsMatching(PeakLimiterUnit::kDescription) comes back empty, and AVAudioUnitEffect::make has nothing to build. I want the limiter seeded into AudioComponentRegistry::shared() as a built-in and listed first. That is why the existing registry tests change. The "aufx" wildcard query now expects "Platform: Peak Limiter" ahead of "Yoxa: Delay" and "Yoxb: Echo". The full listing grows to 5, with the gate moving to index 2. The refusal test now also sees the limiter beside "QVRX: Gate". The registration needs a version, so the unit gets a kVersion constant, 1.0.0. One edge case still needs a look: resetForTesting is said to forget static registrations, and I have to check whether the built-in comes back afterwards, or the fixture ordering will drift.

The new test pins the whole path down. There is exactly one match, named "Platform: Peak Limiter". make() gives an effect with both an auAudioUnit and a non-null audioUnit handle. The audioUnitName is "Peak Limiter". AudioUnitSetParameter on parameter 0 returns noErr. Latency reads 1323/44100 seconds. The WithoutHandle variant still yields an auAudioUnit but a null audioUnit, so I'm checking that the handle is optional.